The page-text fuzz target's seed document only shows text in simple fonts: a standard font, one with /Widths and /Differences, a Type 3 font, and a graphics state that sets a font. Composite (Type0) fonts never reach the interpreter under fuzzing. Those fonts take the multi-byte code paths. Without ToUnicode, text is decoded through a registered character collection's table. Those paths are where length and lookup mistakes tend to hide. The seed should also cover Type0 fonts of a known collection without ToUnicode, using both Identity-H two-byte codes and a predefined multi-byte CMap, so the fuzzer explores them.

The seed is one page whose resources map /F1 to /F4 onto simple fonts, plus one ExtGState font and a set of colour spaces. Every show operator the fuzzer mutates decodes one byte per glyph. Nothing sends bytes through CMap parsing, CID width lookup, or the mapping from a collection's CIDs to Unicode. If the page holds no Type0 font, mutations of the content stream cannot pick up those paths.

I'm adding two Type0 fonts as new indirect objects 7 and 8, both Adobe-Japan1. The Japan1 collection is probably registered in the project, so text is read through its table and no ToUnicode is needed. Object 7 uses Identity-H with a CIDFontType2 descendant. Its /W array uses both forms: a start followed by a list of widths, and a first–last range with one width. Object 8 uses 90ms-RKSJ-H with a CIDFontType0 descendant and only /DW. That CMap mixes one-byte and two-byte codes, so odd-length strings and partial lead bytes show up naturally. I'm using indirect references as /F5 and /F6, not inline dictionaries like /F4. That keeps each font's text easy to point at, and it matches how /F1 to /F3 are written. The header comment also needs updating to list the new fonts.

The page's content, which is the fuzz input, probably needs Tf/Tj uses of F5 and F6 with hex strings, or the fonts will sit unused at start. A useful check is that extracting text from the unmutated seed yields the expected Japanese characters for both fonts. It should not fall back to empty output or replacement text. Reading both fonts back also confirms that the /W widths and the /DW default are applied without error.